Command-thread replies reach the camera reports through a private relay object that the control owns, builds, wires up and closes by hand. The session's message target already delivers every other report to the window thread. The camera version is also read from two different places, depending on whether it came from login or from the GetCamVersion command. The goal is for all of these administration replies, and the camera version, to arrive on the window thread through the session's normal message path as ordinary messages.

Today the command threads hand their replies to a PostBox that the control owns. Its callback forwards each ReplyMessage and wParam to CameraReports::onReply. Other paths already go through the session's message target: status, capability, and WM_VID_CAMVER, whose handler currently ignores the message and asks the session for cameraVersion(). The CamVer case in onReply instead pulls the "CamVer" value out of the GetCamVersion reply. So there are two delivery mechanisms, and two ways of reading the version. Now that the message port gets the session's message target directly, replies come in as window messages. CameraReports has to register handlers for them in wire().

In wire() I'll loop over the replies the command threads post: UserList, MailSet, PppoeSet, ModemSet, FtpSet, Log, Time, IpSet, ExCmdDone and CamName. For each one I register a handler on unsigned(m) that calls onReply(m, intptr_t(a.wParam)). That keeps onReply as the single place that decides what each reply means. I'd rather do that than write ten separate lambdas or move the logic into the handlers. For the version, both the connection thread and GetCamVersion send WM_VID_CAMVER with the version as the message text, so the handler takes a.text. The CamVer case in onReply then becomes a no-op next to MailSaved, and the switch stays exhaustive.

I still need to check that each ReplyMessage value really is the message id the threads post and doesn't clash with another registered WM_ value. I also need to confirm that MailSaved and CamVer are never posted through this list. On the control side, the PostBox include, the member and the close() in the destructor go away. The tests should show that each listed message reaches onReply with its wParam, and that WM_VID_CAMVER's text ends up in onCamVer.